Today a saved email definition file cannot tell apart two cases: an empty POP3 or IMAP password because the real one went to the secret store, and an empty password because there is none. The file should record which of these it is. Accounts with no password could then log in without one, while store-held passwords that cannot be read still fail with a reason.

At present, valueForFile writes an empty value whenever the password goes into the secret store. A password that really is empty also comes out as an empty value. On load, an empty password entry is therefore ambiguous, so the run either refuses a legitimate passwordless login or risks sending an empty password in place of one the store could not give. I'll make the file carry a companion record per server kind, POP3ServerPasswordInSecretStore and IMAPServerPasswordInSecretStore. ServerKeys gains the key for it, and valueForFile returns a file value that includes that record rather than setting a bool out-parameter. The record is a file-only fact, so the loaded group must not expose it; it holds only the password. I'm moving the secret-access helpers onto SecretAccess as Finder and WriteSecret. An empty password still counts as stored when it stands for one the store could not give.

This test checks that each mode loads and saves the definition file byte for byte. The expected POP3 and IMAP entries now need the record, here "true", placed right after the password entry, or the round trip would not match. The other tests pin "false" for a password kept in the file, and cover passwordless logins that run when the store is unreadable.